The numeric keypad's Enter key does not behave the same as Return everywhere. The article picker's search field should start a search and its list should choose the marked article when the keypad Enter is pressed, exactly as with Return. Enter combined with some other modifier, such as Shift or Control, should do nothing there, and the same applies to the login window. Users who type on the keypad expect both keys to act alike.

Today each place decides on its own what counts as Enter. TForm::keyPressEvent accepts Return or Enter only when modifiers() is 0. The keypad Enter usually arrives with the keypad modifier set, so the base form probably lets it through. TLoginForm::eventFilter makes the opposite mistake: it checks Return or Enter with no modifier check at all, so Shift+Enter in the password field logs in. The article form's search field and list probably have their own key checks too, and I still need to look at how they treat the keypad and modifiers.

I don't want to patch each check by hand. One helper, IstEnter, should take the event and accept Return or Enter with no modifier or only the keypad one. TForm, the login window and the article picker all use it. A shared set of test rows, Tastenarten::Enter, supplies taste, modifikatoren and whether the key should count as Enter, so every window is tested against the same cases.

The article test should pin down the following. In pick mode, the key in the search field with "RP*" sends exactly one list request for an Enter and none otherwise, and the text stays "RP*". After marking row 3, the key on the list sets ArticleChosen only for an Enter, with ChosenArticleId 3. No messages appear. If the picker is still open afterwards, the test presses ZurueckButton so it never hangs.